The delivery benchmark reports a misleading throughput. Its figure includes the wait for the last timed flush, so it says more about the flush interval than about how fast spans can be handled. Spans are also sent in large back-to-back bursts rather than at a steady request rate. The rate sweep spends runs on low rates and stops short of where drops would likely begin. I want the benchmark to report the rate at which spans were actually produced, together with whether every span arrived, and to sweep further into higher rates.

Today each run sends spans in chunks of 100 and, when a rate is set, sleeps until the time that rate allows for the count sent so far. It then waits up to 5 seconds for the agent to see every record, takes the end time only after that wait, and reports received divided by the whole span. The final batch probably goes out only with the next timed flush, so the wait stretches the denominator. The reported rate then drifts below the rate that was offered, by an amount tied to the flush interval rather than to anything under test. Chunks of 100 also make the load bursty, and bursts stress the queue in a way a steady request stream would not.

I will record a timestamp right after the producing loop and report total divided by that duration as the offered rate, under a new name because it no longer measures delivery. The zero_drops and dropped counters already say whether everything arrived, so the two together give the real answer: this rate was sustained with no loss. I considered subtracting the flush interval or forcing a final flush, but the first guesses and the second changes what is measured. I will cut the chunk to 10 so pacing is nearly per-request. In the sweep I will drop the 10000 and 15000 rows and add 75000 and 150000, since the low end shows little. The unthrottled rate-0 row stays and now reports raw producer speed. A run should show the offered figure close to the requested rate for throttled rows, and zero_drops should show where loss begins.